In the browse, multiple selection goes wrong when bookmarks are not numbers. Select compares them only by their numeric value, so unrelated rows can count as one, and a range selection can stop early or run on. Dragging the vertical thumb while a cell editor is open also leaves that editor showing over rows that have scrolled away. Selection should treat bookmarks of any type correctly, and scrolling should close the editor first.

Select compares bookmarks in two places. The indexOf lambda checks asDouble equality and isNumber agreement. The range-extend loop stops when bookMark() equals the anchor mark by asDouble only. For string, date or other non-numeric bookmarks, asDouble probably gives the same value for many rows. Then indexOf finds the wrong entry, and the range loop either breaks at once or fails to recognise its anchor. rowSelected already handles this case properly: it uses fn::EQ for non-numbers. The clean fix is to pull that comparison into a static sameBookmark, which requires the types to match and then compares numerically for numbers and with EQ otherwise, and to use it in all three places. I don't want a fourth copy of the rule.

Separately, in VScroll, the thumb-position branch repositions through KeyNo without closing an open editor, unlike the top and bottom branches. I'll call CancelEdit before moving. Tests should cover string bookmarks through toggle and range select, and a number and a string bookmark never counting as equal.